The test sources for the statistics pages, and several other test files, no longer match the project's formatting style. Some lines run far past the usual width, mostly long Japanese message literals inside QVERIFY or QCOMPARE. Other expressions are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree now rewrites these files, which makes unrelated diffs noisy and review harder. The tests should be brought into line with the formatter's output. What they check and how they behave must stay exactly as it is.

In the statistics page tests, a few lines are much longer than the rest. Examples are the message-text checks in rangePage, allGraphPage and totalsPage, the tooltip comparison in filesWithoutDaysShowHeadingsOnly, and the multi-line data literals passed to sjis and writeBytes in yearGrid and recordsWithoutADate. The reverse problem also exists. The long sum of byItem->value calls in rangePage is broken at a point the formatter would not choose. The "dates outside two centuries" row in the _data function is laid out with a leading `<<` on its own lines, which the formatter would not produce either.

The cause is probably ordinary hand editing. The files were written or changed without a final pass through the formatter, so each one drifted a little. The other test files show the same pattern: the frmMain tests and the rensou tests have over-long QCOMPARE and QVERIFY lines, the statistics unit tests an over-long listRange call, and all three have hand-placed breaks. Fixing only this file would leave the next formatter run still touching the rest.

I would rather run the project's formatter over all the affected test files than rewrap lines by hand. Hand-wrapping is what caused the drift in the first place, and it would only reproduce it. The formatter's choices sometimes look odd. The kPages array collapses onto one long line. The `<<` chain in menuCaptionsAndToolTips_data gets one operand per line. The "dates outside two centuries" row is joined back onto the newRow line with deep alignment. I plan to accept those choices anyway, because the point is that a later run is a no-op. I do not want to fight the tool with per-line tweaks or disable-format comments.

The main risk is the string literals, since the tests compare exact message text with embedded `\r\n`, `\n` and `\uFFFD`. The formatter only moves whole tokens. Adjacent literals inside a QStringLiteral stay adjacent and concatenate to the same string, and no literal is split or merged. The record strings fed to sjis therefore produce the same bytes. The explicit-length QByteArray("\0\r\n", 3) in the rensou test stays on its line, so the embedded NUL is kept. The comments attached to play(...) entries in the rangeFilters test must stay next to the right entries. Two entries end up joined on one line, and the trailing "Saturday" comment still follows the 03/16 record it describes. Wide Japanese characters may be counted differently from display width. That explains why some lines that look long stay unbroken, and it is not something to correct by hand.

No production code should change. Nothing beyond the test sources needs attention, apart from checking that the other test directories are formatted with the same configuration, so the files do not drift apart again.

No new test is needed, because behaviour must not change. To verify, I will build and run the existing suites, which should pass exactly as before. The same assertions should run against the same literals and the same data rows. I will then run the formatter again and confirm that it reports no further changes in these files. That second run is the real check that the work is complete.